Stock card postings don't keep a party's payable the same everywhere. The party's entries and its `topay` amount carry paise. Today's day row and the balance sheet's liability row get rounded to whole rupees, and a balance under one rupee drops off the sheet. Amending a card or moving it to another party rounds the figures again. A shop keeper who compares the ledger, the day summary and the balance sheet sees them differ by paise, or sees a small debt that is missing. All of these should agree to the paisa, and a sheet row should go only when nothing is owed.

When `save` posts a credit card, it recomputes the party's payable from its entries. It then passes `Rounding::rounded(payable)` to `writePartyDay` and writes that rounded figure into `Liab`, updating the first matching row or inserting one. After that it deletes the row if the amount is between -1 and 1. `pay` follows the same pattern with its own branches, using `withinOne` and counting rows for the update and insert cases. `moveFromOldParty` sets the old party's `topay` to `whole(Amt - unpaid)`. When it has to insert a new `PartyNet` row, it writes `whole(-unpaid)` even if a `topay` row was just written. `adjustLiability` then rounds the old party's `Liab` amount to whole rupees and drops it if it is within one. On amending, `save` also writes `whole(card.payable)` into `topay` before the recompute.

The cause is that the entries in `PartyDet` keep paise, while the day row and the sheet row taken from them throw the paise away. Each write point decides for itself when a balance counts as settled. So the same party can show 123.45 in `topay`, 123 in the day row and nothing on the sheet if the amount is 0.45.

The invoice side already does the same job for `assets`. It needs the same fix and keeps the same kind of hand-written update, insert or delete code. I'd rather not patch the rounding in place at four spots with three slightly different keep-or-delete rules. Instead I'll put the rule in one place, `AccountSheetRow`. Its `keep` sets a party's sheet row to an exact amount and removes it only when nothing is owed. Its `move` shifts an existing row by a change, which is what `adjustLiability` did without the rounding. Both `Liab` and `assets` go through it, so stock cards and invoices match the accounts windows. `adjustLiability` and `withinOne` then have no callers in this file and can go.

For the day rows, `writePartyDay` gets the unrounded payable in both `save` and `pay`. In `moveFromOldParty`, the old party's `topay` keeps `Amt - unpaid` exactly. A freshly inserted day row takes that written figure when a `topay` row exists, and `-unpaid` only when there is none. That way the day row no longer disagrees with `topay` just because it happened to be created now. The amend path's early `topay` write goes away. The form's payable is whole rupees, and the recompute probably sets `Amt` from the entries anyway, so the early write could only make things worse. That deserves a look inside `recalcPartyAccount` before I rely on it.

Edge cases include a balance of a few paise, which must keep a sheet row, and an exact zero, which must remove it. Floating residue from subtracting paise amounts could leave a near-zero row, so I need to check how `keep` judges "nothing owed". Another case is an old party with no `Liab` row: `move` should probably leave it absent, as `adjustLiability` did. The same care is needed in the invoice posting files, where paid-on-bill and `custNet` figures also drop their rounding.

A test should save, pay, amend and reassign cards and then compare each party's books to the paisa. That means checking the `topay` amount, the running total of `PartyDet`, the last `Bal`, today's `PartyNet` row, and the `Liab` row total. There should be exactly one `Liab` row unless the party owes nothing. The cash-purchase cases also change: a card of 0.4 or 0.5 should now reach cash in hand with the exact amount. That behaviour probably depends on the cash book path elsewhere, which still needs checking.